Undo and redo in DoodleEdit are two near-identical copies of the same history step, differing only in which stack they read from and which they push to. Any fix to one can easily miss the other. They should share one implementation and behave exactly as they do now.

Right now undo() and redo() each cancel a pending drag if m_drag is set and return early if their source stack is empty. Otherwise each moves the current m_state onto the opposite stack via std::exchange, takes the back of its own stack, pops it, and hands it to setState. The two bodies differ only in whether they take from m_undo and give to m_redo, or the other way round. That mirrored duplication is the problem.

I'll add one private member that takes the source and destination deques by reference, and reduce undo and redo to one-line calls. I prefer that to a bool direction flag, because a flag would still need a branch to pick the stacks. The header declaration in the private section goes next to keep and step. The order within the step must stay the same. The drag is cancelled before the empty check, so a drag is still dropped when there is nothing to undo. The state is moved out of the back before pop_back. A test should cover undo then redo round-tripping the state, undo and redo on empty stacks leaving the state untouched, and a drag in progress being cancelled even when the stack is empty.